The frame lifecycle hooks still use inherited names like InitializationFrame and FrameCleanUp, and these clash with the camelCase style the rest of the codebase uses. Every frame and every test should use consistent, readable lifecycle names, so that new frames follow one convention.

The voice frame kinds test builds each frame through its kind's create function. It checks the object name and whether the frame is a LessonFrame. It then calls InitializationFrame, advances the clock twice, calls FrameCleanUp, and expects no prompt boxes to be left. The base-class lifecycle virtuals are being renamed to setUp, cleanUp and skinChanged. Once that happens, this test no longer compiles until its two calls are renamed too.

I'm renaming the calls and leaving the test's meaning alone. The two clock advances and the check that no prompt boxes remain stay exactly as they are, so the test still pins that no prompt box is left after setup and cleanup. The same rename reaches other places as well. WordModeFrame, VoiceRepeatFrame and the fixture TestFrame classes all override these hooks and must be updated. Other tests calling them directly need the same change, and so do call sites in the frame host, which probably need a look. Because the overrides are marked override, any one I miss shows up as a compile error rather than a silent change in behaviour.